The pick-up timer in the main window decides on its own which waiting exchange files count as terminal files to take over. That rule belongs with the rest of the exchange-file handling, where other code can share it. The tick's behaviour also needs a test: wait while a cell is being edited, and leave selection and scrolling alone when there is nothing to take.

Today AutoReadTimerTimer stops the timer and uses a qScopeGuard to restart it. It returns early when BuchTree is editing or painting, or when a local helper finds no manual files. That helper walks WaitingExchangeFiles for the directory, upper-cases each extension and reports true only for ".MBN" or ".SCN". Automatic scan files are left out on purpose, because counting them would make every tick rebuild the views. The rule sits in this file's anonymous namespace, away from the code that knows the exchange formats. So I will drop the local copy and call a shared ManualExchangeFilesWaiting, probably placed next to WaitingExchangeFiles. The matching rule has to stay exactly the same. I will also keep a short comment at the early return explaining that an empty tick does not touch selection or scrolling.

The guard condition itself does not change, so the test should pin down how the tick behaves. With nothing waiting, a tick must cause no modelReset, keep the selected row and leave the timer active. While a cell is being edited, a manual bookings file must stay on disk, with no reset and the timer still running. After EndEdit, the next tick must consume the file, reset the model, and show the typed booking text.